The helper that gives a Qt widget its object name and returns it is copied in several places: an anonymous namespace in the cleaner UI file and a header for the album step pages. The copies differ slightly. There should be one shared definition, so that every UI names its controls the same way.

Right now this file defines its own `named` template in its anonymous namespace, next to `imageButton`. It calls setObjectName with QString::fromLatin1(name) and hands back the same pointer. The album UI header has a near-identical copy that uses QLatin1String instead. Two copies like this drift apart, and they can clash once both are visible in one translation unit. I am putting a single `named` in a shared platform/ui header, in a `ui` namespace. The album header then keeps its callers working with a using-declaration and does not need its own definition.

For this file, I delete the local template and include platform/ui/named.h. Unqualified calls to `named` still need to resolve. Whether they do depends on how this file reaches the `ui` namespace, which I still need to check. If they don't, I add a using-declaration. A small test should confirm that `named` sets objectName from a Latin-1 name and returns the same pointer it was given.